Every paint the transition worker hands to the GUI thread currently allocates a posted event. A long transition therefore allocates once per frame and pushes frames through the general event queue. We want each frame handed to the GUI thread with no allocation per paint. The blocking, one-request-at-a-time behaviour must stay, and so must ordering the thread sanitizer can see. If the hand-over channel cannot be set up, the transition should be reported as failed cleanly instead of hanging.

Right now HandOver takes the Mailbox lock, stores Pending, and posts a new QEvent of the registered HandOverEvent type to the TTransThread object. It then waits on Answered for JobDone. The overridden event() picks that event up on the GUI thread under the same lock and runs RunJob(Pending) while still holding the lock. So every frame costs a heap allocation for the QEvent it posts. I'll replace the posted event with a single request slot plus a Linux eventfd, which OpenBell creates on the GUI thread. A QSocketNotifier parented to this object watches the eventfd, and its activated signal calls AnswerBell. The worker fills Pending, sets JobPosted, writes one count to the eventfd, and waits. AnswerBell drains the counter, copies the job out under the lock, and clears JobPosted. If JobPosted was already clear it returns at once, which covers spurious wakes. It runs the job without holding the lock, then sets JobFailed and JobDone under the lock and notifies the worker. Running the job outside the lock is a deliberate improvement.

Some edge cases need handling. If eventfd fails, Start reports Failed and finishes without starting the worker. A failed write means the descriptor is broken, so HandOver resets JobPosted and throws rather than waiting forever. The counter can't overflow because only one request is outstanding at a time. The destructor closes the eventfd, and the event() override goes away. Tests should check that a full transition still paints and reports correctly, that a paint failure still reaches the worker as an exception, and that TSan sees no race between HandOver and AnswerBell.